The Linux host spreads its close handshake and worker-thread control across raw mutexes, condition variables and flags in the host state, and several files manipulate them by hand. Tidy this into one reusable place so the lock-and-notify logic is written once and is harder to get wrong, with behaviour unchanged.

Right now HostState carries a CloseHandshake struct (mutex, condition variable, asked and handled flags) and a Worker struct (main pointer, thread, atomic id, stopAsked, finish mutex and condition). handleCloseRequest, requestClose and wakeCloseWaiter each lock and notify or wait by hand, and the worker helpers are free functions declared in the header. I want both to become self-contained types in host/linux/worker_thread.h, CloseRequest and WorkerThread, and have HostState hold them. The header helpers then become thin inline forwarders to state().worker. handleCloseRequest shrinks to take() plus markHandled(), and requestClose calls askAndWait with a wake callback and isClosing as the give-up predicate, so the old comment's rule still holds: a main thread that is closing anyway will not answer.

Beyond the header, beginClosing now calls state().close.wake() where it used to call wakeCloseWaiter and wakeSleepingWorker, so I need to confirm wake() also wakes a sleeping worker, or that waking it happens elsewhere. Tests should check that a worker's close request returns after the main thread handles it, and also when closing starts first.